The fractal noise generator rebuilds its whole block in a single call whenever the current block runs out. With large block sizes, that one sample's call does far more work than any other, which makes for an uneven, spiky cost inside an audio callback. I want the generation cost spread evenly over the values handed out, so that no ordinary call pays for a whole block. The sequence of values must stay exactly what it is today, for every block size and across mutes, reseeds and size changes. A way to fetch several values at once would also help.

Right now `fractalnoise_f` keeps one block in a `reverb::slot_f`. `next()` hands its samples out in order. When `remaining` hits zero, `regenerate()` runs the whole midpoint-displacement pass in place: it sets sample 0 to zero, then works level by level from `step = n` down to 2. Each level writes midpoints from the average of the two neighbours plus a random offset, and the displacement is divided by `pow(2, hurst)` per level. That pass is roughly one random draw per sample of the block, all inside the one `next()` call that finds the block used up. That is the spike.

The plan is to double-buffer. I allocate the slot with two channels and hand out channel `current` while the other one is built a little at a time: after each run of values handed out, I generate the same number of midpoints. To resume partway through a level, I need to carry state between calls. That state is the level's step, the next midpoint index, the current displacement and the per-block factor, plus a flag saying whether the block in the making has begun. When a block is used up, I finish whatever is left of the next one, swap `current` and begin the following block. Since a block has at most n−1 midpoints and n values are handed out, the finishing step normally has little or nothing left to do. Only the first block after construction, a mute or a resize still waits for a whole pass. I also add a `take(out, count)` that copies runs with memcpy, and `next()` becomes a one-value take. A worker thread or a different, streamable noise algorithm would change the timing guarantees or the values, and identical values are the point.

Identity with the old in-place array is the delicate part. When n is not a power of two, some midpoints read positions that this pass writes only later or never. For example, at n = 37 the step-18 level reads position 36, which no level writes. In the single array those reads saw the previous block's contents. So when a block begins, I copy the block in hand into the one being built. I skip the copy for powers of two, where every read position is already written. The `% n` wrap can become an equality test, because `at + step` never exceeds n.

The random sequence is the other subtlety. Spreading generation means random draws get consumed before the old code would have made them. So I remember the generator state at the start of each block in the making. Mute zeroes the block in hand, clears `remaining` and rewinds to that saved state, discarding the partial block. The next block is then built, in full, from the zeroed block in hand, just as the old in-place array would have been. Seed reseeds, stores the new state as the block start and marks the partial block as not begun. setBlockSize rewinds as well, allocates two channels and resets `current` to 0. It keeps the existing rule that a failed allocation leaves `blockSize` at 0, so take gives silence. Mute must guard against a null channel after such a failure. For n = 1 the starting step is at least 1, so the loop does nothing and sample 0 is zero, as before.

Other things change with it. `getBlock()` returns the channel in hand. The strev construction test's allocation count rises by one, because there is now a second channel. The header comments need to describe the spread generation.

The test should compare against a whole-block reference implementation value for value. It should cover power-of-two sizes, non-power-of-two sizes, 1, 2 and a large size, with mixed take lengths and single next() calls. Mutes and reseeds should fall at varying points inside blocks after several whole blocks.